The art painting code, and the code around it, still relies on the display state header being under display/, and it uses the old all-caps macro-style names for suits, screens, buttons and similar constants (SUIT_PIQUE, SCREEN_JEU and so on). The shared game constants now belong with the cards code and follow the project's kCamelCase naming for constants. The painter should be brought in line with that so it builds against the relocated header and reads the same as the rest of the code. Line wrapping should follow the wider formatting width now used. Nothing that gets drawn should change.

Right now the background painter includes "display/display_state.h" and draws with the old constant names. paintSuitRule colours the coeur and carreau pips red by comparing against SUIT_COEUR and SUIT_CARREAU. paintStart builds its royal flush fan from cardId calls with SUIT_PIQUE, and paintApropos builds its four-aces fan with SUIT_TREFLE, SUIT_CARREAU, SUIT_COEUR and SUIT_PIQUE. paintBackground chooses which page to paint by comparing the screen against SCREEN_START, SCREEN_OPTION, SCREEN_JEU, SCREEN_APROPOS and SCREEN_AIDE, and anything else falls through to paintGameOver.

The need comes from the display state definitions moving next to the card code and being renamed to kCamelCase. Once that happens this file breaks in two ways. Its include path no longer exists, and every one of those identifiers disappears. The fix is to point the include at "cards/display_state.h" and use the new names: kSuitCoeur, kSuitCarreau, kSuitPique and kSuitTrefle, plus kScreenStart, kScreenOption, kScreenJeu, kScreenApropos and kScreenAide. The values have to stay what they were. The suit check picks the pip colour, and cardId takes the suit as an argument, so if any value moved, the cards or colours drawn would quietly change. I'll confirm that in the header rather than assume it.

I could keep the old names alive as aliases, which would leave this file almost untouched. That splits the codebase across two naming styles, though, and the other users are being renamed anyway: the scene table in the preview code, the asset test and the game test all switch to kScreenJeu, kCarteUp, kButtonUp, kDeckSize, kHandSlots, kModeBet and the rest. A clean rename with no alias layer is easier to grep and keeps things consistent.

The remaining edits are formatting only, and they follow from the wider column limit the other files were reformatted to. The paintLines signature now fits on two lines. The "Site web :" showText call fits on one line. The à propos text array packs two strings per line where they fit. The aces array is rewrapped. None of this changes the order or content of the strings or the coordinates passed to paintLines, paintFan or showText, so the pages should render exactly as before.

There is one edge case to keep in mind. paintBackground still sends every screen value it doesn't recognise to paintGameOver. That only works if the renamed screen constants keep the same set of values, with the game-over screen (kScreenGameover in the scene table, presumably) as the single remaining case. I'm not changing that branch structure. I'm only swapping names, so its behaviour follows whatever the header defines.

For testing, the strongest check is that the rendered output doesn't change. The asset test's comparisons of card faces, button images and element placement should pass without edits beyond the identifier renames. The scene previews should also still produce the start, options, aide, à propos and game-over backgrounds. Above all, a build that compiles proves no old macro name or stale include survives in this file. I'd also run the art tool and check that the pip colours on the suit rule and the fanned cards on the start and à propos pages look unchanged.